When an asynchronous batch is still in process (cStat 105) and the polls run out, the order's recorded status says only "105 - …" and drops the batch receipt. The status should keep that receipt, since the authority gives its later answer by that receipt, and the note may still be authorized.

Today LastSendStatus formats any positive cStat as "cStat - xMotivo". Only with no answer at all does it fall back to "0 - " plus the failure's message. For a batch the authority has accepted but not yet processed, the receipt sits in the engine's WebServices().Retorno.Recibo, and the recorded status throws it away. I append " (recibo …)" only when cStat is 105 and the receipt is non-empty. Every other answer keeps its present form, and a 105 without a receipt still prints the plain form.

The suffix changes the shape of NFS_NF_RET, so the code that reads it must still work. The emission workflow is moving from prefix matching to parsing the leading number before " - ". It treats 105 as outcome-unknown, so "105 - … (recibo …)" should be caught there, and I have to check that the trailing text does not break that parse. A test should cover a 105 answer that persists until the polls run out. It should check that the order is settled by consulting the key and is authorized exactly once, with one return record.